When an acquired event goes to the graph program, the program gets only the default parameter block. The event's commands already say what motion it makes, but the designer opens blank. The designer should also know which event it is for, where the event list stands, and whether the setup is full or half step. That way it can title itself, open beside the list and work out the travel unit.

At present WriteGlobalMemory fills gtypGraph from the event's graph block, patching real[2] and real[3] when they are below 1 and setting MoveUnit from the configuration. An acquired event carries plain defaults there, so LoadMotion finds no design in it. I will fill the design in only when LoadMotion fails on the outgoing Params and only the first two commands are present. In that case I rebuild the design with MotionFromCommands, using PositionAbsolute from the event flags, and store it over the outgoing Params. I keep the write on gtypGraph and never on the event, so ev.Graph stays as it was. If an event already holds a design of its own, or has a third command, or has commands that parse to nothing, it goes out unchanged. A test should cover one case of each kind and check that the event is untouched.

In Start, after the status step, I call link_.SetEvent with the event number. A number outside 1..MaxEventNo is sent as 0. I also pass the list place if eventListPlace is set, and FullStep != 0. I ignore its result, because not every graph program has this member and it must not fail the exchange. GraphLink, the GraphObject interface and the fake need a matching member.